The trace plot always shows the whole level range, so small level differences stay squashed into a few pixels. Users need a way to zoom the plot vertically to a chosen dB range, either by dialog or by drag. That zoom should follow the trace on screen, and it should reset with Home or when another trace is loaded.

TraceSession already holds the horizontal window. For a foreign trace it keeps that window in ForeignShown, and for our own record it keeps it in view_. Nothing in the session holds a vertical range, so the view has nothing to draw one from. I'll store an optional LevelZoom next to each window, one in ForeignShown and one levelZoom_ for the record. The levelZoom() accessor picks whichever belongs to the trace on screen. When a foreign trace goes away, its zoom goes with it. setLevelZoom refuses anything checkLevelZoom rejects, such as equal bounds or NaN, and refuses a value equal to the current one. Only a real change emits viewChanged. fullLevelRange clears the zoom.

fullView must also clear the level zoom. It can no longer return false early when the window has no range yet, for example before any trace, because a reset zoom still counts as a change. showLoaded and clearTrace reset levelZoom_. The test should cover the rejected values, the no-op repeat, panning that keeps the zoom, Home, and a fresh load or a clear.